The main window is built entirely in raw device pixels. On a high-DPI monitor it comes out tiny. Moving it to a monitor with a different density does nothing to fix that. The saved window position is a device coordinate, so it stops meaning the same place once scaling changes. Keeping the window on screen only checks against the primary screen's size, so it can shove the window off a monitor that sits to the left of or above the primary one.

The window should size itself for whichever monitor it is on and redraw at the new size when dragged to another. It should reopen where it was left, and it should stay within the monitor it actually occupies.

Today the main frame creates its client rectangle straight from `layout::kClientWidth`/`kClientHeight` and records `fullWidth_`/`fullHeight_` from the resulting window rect in device pixels. `LoadSettings` feeds those sizes and the raw screen size into the load environment. `FormCreate` then moves the window to `options_.x, options_.y` as-is. `SaveSettings` writes back `wr.left`/`wr.top` and the current width untouched. `KeepOnScreen` clamps against `SM_CXSCREEN`/`SM_CYSCREEN`, starting from 0. That treats the primary monitor as the whole desktop, which is wrong for any secondary monitor with negative coordinates or for a window living on a second screen.

The root need is a single UI scale factor that the layout code can ask for, with everything stored or computed in logical pixels and converted only at the Win32 boundary. The widget base class is already moving to `Px`/`Lg` in `Create`, `SetBounds`, `Realign`, mouse handling and painting. The title buttons, small mode and the colour slider popup follow the same rule. The main frame is where the factor gets decided and where persisted geometry crosses between the two spaces, so that is where I work now.

At creation the window has no monitor of its own yet, so I set the scale from the primary monitor's DPI and size the client rect through `PxRect`. In `FormCreate` I keep `fullWidth_`/`fullHeight_` logical via `Lg`. Small mode already converts them back with `Px`. I replace the bare `SetWindowPos` with a placement step. It asks the monitor list where the saved logical point lands and what factor that monitor has. If the factor differs, it switches scale and rescales all windows from the old factor before moving to the device position. A `WM_DPICHANGED` handler does the same scale switch and uses the system's suggested top-left. I only take the position, with `SWP_NOSIZE`, because the rescale pass already resizes everything and honouring the suggested size would fight it.

Persisted coordinates have to stay comparable across monitors. A single multiply by the current factor won't do that on a mixed-DPI desktop, so saving converts the window corner per monitor with `ToLogicalPosition`, and the width goes through `Lg`. On the first start the shared loader centres the window using screen dimensions. I convert those to logical and mark the environment as placed by monitor, so the loader probably stops doing its own primary-screen clamping and leaves that to placement. I still need to check how `kolo::LoadSettings` treats that flag.

For `KeepOnScreen` I clamp against the rect of the monitor the window is on or nearest to. I test the right and bottom edges first and the left and top edges afterwards. That way, when the window is larger than the monitor, its top-left corner stays visible instead of being pushed past the left edge.

Tests should pin down a few things. Saving and then loading round-trips the position on a secondary monitor with a different factor and negative origin. A saved point that no longer lies on any monitor ends up on a visible one. The first-run centring is correct in logical units at 2x. The placement helper is pure, so it suits unit tests with synthetic monitor lists, including the case where the factor changes on placement.